On machines where policy lets Explorer load only approved shell extensions, our context-menu handler never appears. Registration writes the class, type library, interface and handler entries, but it never adds the handler to the shell's approved list under HKEY_LOCAL_MACHINE. Registration should add that approval, with the class id as the value name and "Quenor Clean Shell Extension" as its text, and uninstall should remove it. If the approval cannot be written, registration should fail with access denied and leave nothing behind. Otherwise a half-registered server stays on the machine.

Today the registration tests compare registry snapshots. `Snapshot` dumps a fixed set of keys under HKEY_CLASSES_ROOT, including the two handler lists, `kTypeLibKey` and `kInterfaceKey`. `TabledLines` states exactly which lines a registration should add. `SetUp` creates the file and directory handler lists under HKEY_CLASSES_ROOT, because a shell machine has them, and then records the clean state. `DeniedKey` strips a key's access to force a write failure, and it opens its key under HKEY_CLASSES_ROOT only. Nothing in the tests touches HKEY_LOCAL_MACHINE.

That matches the gap in the product. Registration never writes to the shell's Approved list, so when the approved-only policy is set, Explorer skips the handler. The product side is gaining the constants `kApprovedExtensionsKey`, `kHandlerClassIdText` and `kHandlerDescription`, and the registration code has to use them to write the value and to undo it. I still need to check how that code rolls the value back on a failed install and removes it on uninstall. `DllRegisterServer` and `DllUnregisterServer` are also gaining an `SHChangeNotify` call after success, but the tests here can't observe that.

For the tests I keep the snapshot approach and widen it rather than adding a separate check. I add a `DumpKey` of `kApprovedKey` under HKEY_LOCAL_MACHINE to `Snapshot`. That way a stray value left behind by any path, such as a failed install, a repeated install or an uninstall, shows up in the existing equality checks. I add one line to `TabledLines`: the approved key path, the class id as value name, and `sz:Quenor Clean Shell Extension` as data. Every existing comparison of installed against expected then covers the approval for free. I do not want to write the expected value by hand in a new test and leave the old ones blind to it.

`SetUp` should create the Approved key the same way it creates the handler lists, since it exists wherever a shell does. Then the clean snapshot includes the bare key, and uninstall is held to removing only our value, not the key itself. Deleting the key would erase other vendors' approvals. To create keys under two roots, I turn the loop into a range over root and path pairs, using `std::pair` with structured bindings, which needs `<utility>`. `DeniedKey` gains a root parameter that defaults to HKEY_CLASSES_ROOT, so every current caller keeps its behaviour. The root is stored in `root_` and used in the constructor, the destructor and `Enforced`.

The new test denies access to the Approved key under HKEY_LOCAL_MACHINE and asserts that the denial is enforced. It then expects `Register` to return `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`, not some generic failure. While the key is still denied, it checks that `kClassKey` and `kTypeLibKey` are gone. Once the denial's scope ends and the key's security is restored, it compares the full snapshot with the clean one. That pins down two things: the approval failure is reported, and everything written before it is rolled back.

Where the approval is written in the sequence doesn't matter to this test. Whether it comes first or last, the rollback has to leave the registry clean. One edge case is a machine where the denial isn't enforced, for example if the token's privileges bypass the DACL. The test asserts `Enforced` so it fails loudly there rather than passing vacuously. The other tests, including the failed-install loop and the quote-in-path test, probably need no edits, because they already compare against `TabledLines` or `clean_`.